Drop-down icons made from pictures larger than an icon come out wrong. A downscaled icon should show each pixel as the true average of the picture area it covers, with colours weighted by how opaque they are. Fully clear parts should stay clear, and half-covered areas should become half transparent, with no colour bleeding in from invisible pixels. Long drop-downs build hundreds of these icons, so making them must stay cheap. The closed box must still show the chosen item's icon and text on screen. A drop-down filled in one go should open as a menu when short and as a list when long.

Today `icon` first turns the image into a full pixbuf through `picture`. If that is larger than `kDropIconSide` on either side, it hands it to `gdk_pixbuf_scale_simple` with `GDK_INTERP_BILINEAR` and keeps the shape. Bilinear filtering is the wrong tool for a big reduction. Shrinking a 64-wide sprite frame to 16 samples only a neighbourhood around each target point, not the whole block. A fine pattern, such as alternating opaque and clear pixels, can come out fully opaque or fully clear depending on where the samples land. It also builds a full-size pixbuf per row only to throw it away, and a long drop-down does that hundreds of times.

I want each icon pixel to be a plain box average over its source rectangle. The colour channels are weighted by alpha, so clear pixels add nothing to the colour. Alpha is the mean over the box. I'll read straight from the `imaging::Image` through `image_ptr` and write into a fresh RGBA pixbuf. That skips the intermediate copy. Pictures that already fit are still converted whole, via `make_pixbuf`. I'd rather do the box filter myself than try another GDK interpolation mode. I know exactly what averaging I get, including the alpha weighting, and the tests can demand exact byte values.

The edges need care. A box whose pixels are all clear has zero total alpha, so the colour must come out 0 and not a division by zero. Box bounds are computed in 64-bit, and each box is forced to at least one source pixel, so very thin or very long pictures still produce at least a 1-pixel icon dimension without empty boxes. The inner loop walks a source row by pointer from `at(x0, sy)` to just past `at(x1 - 1, sy)`, which relies on rows being contiguous RGBA. Rounding adds 0.5 before truncation, so half alpha over a 2×2 box becomes 128.

I'm also dropping `measured_aside`, the shortcut that let the closed box skip measuring rows it does not show. It decided whether a row was shown by comparing iterator `user_data` against the active iterator. That is fragile, and the closed box must reliably show the chosen item's icon and text. Now that icons are cheap to make, the saving it bought matters less. Whatever installs it as a row filter probably needs adjusting too, and I still need to check where it was hooked up.

The test builds two pictures. One is 64×32, left half opaque red and right half clear blue. The other is 8×32 with opaque white and clear black alternating pixel by pixel. Reading the model's pixbufs, the first must be 16×8 with pure opaque red on the left and all zeros on the right. The second must be 4×16 and read 255 255 255 128. The test then selects the first item and reads the box's window back from the screen. It expects at least 8×8 pixels of pure red in the left half and some dark text pixels further right. Because drawing is asynchronous, that check retries through `eventually`.

The test runs twice, with 3 rows and with 150, and checks the `appears-as-list` style property: false when short, true when long (more than 100 rows). So one test covers icon scaling, the closed-box display and the popup kind for both sizes. Separately, since icons now come straight from image memory, I want a pixel test showing that newly made images start fully clear, even over memory freed after being drawn on, and that copies equal their source.